The same Boost.Math "don't throw" error policy is declared twice, word for word, once in the running-statistics code and once in the confidence-interval code. If someone tunes one copy, for example by ignoring another error category, the two can drift apart without anyone noticing. The policy should be defined once and shared, with behaviour kept exactly as it is today.

Right now each source file has its own anonymous-namespace alias, NoThrow. It is a Boost.Math policy that sets domain, pole, overflow, evaluation and rounding errors to ignore_error. RunningStatistics::StudentQuantile builds a students_t_distribution with it. ConfidenceInterval::NormalQuantile and ClopperPearson build normal and beta distributions with it. The two definitions, and the comment explaining them, are identical. Nothing is broken. The risk is that they drift apart later.

I'll move the alias into a shared header, simmgr/MathPolicy.h, under the name MathNoThrow. Both files will include that header instead of declaring the policy locally. Because the alias now lives outside an anonymous namespace, it needs a more specific name than NoThrow. In the confidence-interval file, the anonymous namespace still has to stay open for the Ones helper. The header must include the Boost policies header itself, and its policy list must match today's list exactly. Any callers' explicit argument guards stay untouched. Tests should confirm that out-of-range confidence still gives infinity, that the Student and normal quantiles keep their current values, and that ClopperPearson still sets valid only when both bounds are finite.